When the open receiver is running its bootloader, opening the key monitor fails with a message saying the device "has no input node". That leaves the user guessing what went wrong. The real reason is that the receiver is in its bootloader, which never sends key events. The error should say so plainly, so users know to leave bootloader mode instead of hunting for a missing node.

Right now zk_key_monitor_open only checks that a receiver is open, then carries on. In the virtual-bus case it asks the bus for the receiver and its arrival. A device in bootloader state presumably gets all the way to the input-node lookup and fails there with the generic "has no input node" text. That message is true but misleading. The kernel makes no input node for a bootloader because it is not a keyboard, so the search can never succeed and the cause should be named.

I'll test current_device->bootloader right after the "no receiver open" guard and before any backend-specific path. That way the real USB backend and the virtual Bus both get the same early exit. I keep returning ZK_ERR_NOT_FOUND so callers see no change in the error code, and only the problem text changes. The ABootloaderHasNoInputNode test should assert the new "runs its bootloader" wording, and it should still assert that no key events play through afterwards.